Several scenes and overlays each repeat the same raw GL calls. Scenes spell out the state they restore when they finish, and overlays spell out the identity matrix push and pop they do for normalised coordinates. I want each sequence defined once so the scenes stay consistent and easier to read.

Right now draw_fountain_scene and draw_credits_scene both finish with the same five calls. They turn off texturing, culling, blending and depth testing and turn depth writes back on, which is the state the frame expects back. draw_letterbox and draw_noise_band both push both matrices with identity loaded before drawing a full-screen quad, and pop them afterwards. The pops are not written the same way. draw_noise_band switches to GL_MODELVIEW explicitly before popping. draw_letterbox just calls glPopMatrix and relies on the model-view matrix still being current.

I'll add three helpers next to begin_scene and smooth_lines in the show graphics module and call them from those four places. The pop helper always selects GL_MODELVIEW first. That matches draw_noise_band and makes draw_letterbox no longer depend on the current matrix mode. Both callers still end up with the projection matrix current, as they do now. That matters because later code may assume that mode, so the header comment should say so. Beyond the three new declarations the matching header needs, noise and letterbox need the show/graphics.h include. A useful test would check that the matrix stacks and current mode are the same after each overlay, and that the GL state after a scene is the same as before.